When the parametric renderer's output is the only thing heard, the linear convolution engine still renders every block and its output is thrown away. That wastes CPU for nothing. I want the linear renderer to stop rendering while the parametric output plays alone. When the output goes back to linear, the return must stay seamless: no clicks and no stale tail from before the pause.

Today ParametricFlow::process does everything in one call. It takes the incoming renderer, works out whether it is playable and sets the crossfade target. By then the processor has already called engine.render, so the decision of where the output heads comes too late to skip the linear work. I'll move that setup into a separate startBlock that runs before the engine. It returns whether the crossfade still needs linear audio, which means linear is heard, wanted, blending or shifting. The `playable` result becomes a member so process can reuse it. startWorker seems to be unused, so I'll drop its declaration.

The processor resets the engine when it wakes from a rest. That way the filters' history restarts from silence, and old state from before the rest never leaks into the output. A freshly reset engine still isn't complete until its latency plus its filter length has passed. For that reason startBlock also takes linearWarmUp, and the crossfade holds back a blend toward linear until that many samples, plus linearTap, have been rendered. While linear rests, the crossfade writes zeros into its ring instead of reading linearInOut. A test should check three things. First, rendersLinear turns false only at a full, settled parametric mix. Second, coming back to linear does not fade in before the warm-up is over. Third, a renderer waiting to replace the active one wakes linear first.